The magnitude sweep covers a measured ECD spectrum drawn on the second y axis, but it has no matching UV case. A measured UV band loaded alongside a computed conformer UV file, with that page's second-axis option turned on, is never plotted across the magnitude range. I want that case covered like the others. The data-file test picks its loaders from the kinds list by position, so adding an entry in the middle of the list would quietly point several of its cases at the wrong loader. Those cases should keep loading the same data no matter how the list is ordered.

Each entry in magnitudeKinds() has three parts: a name, a load function that takes the Session, a TempFolder and a magnitude m, and a function that returns the button that draws the plot. The ECD side has a second-axis entry, "ecd-y2". The UV side has "uv", "uv-measured", "uv-png" and others, but nothing that draws a measured UV band on the second axis. The new entry belongs with the UV kinds, next to the existing Button7 entry and ahead of "uv-png", so the list still reads in a sensible order.

The new kind, "uv-y2", does four things. It writes the measured band "porphyrin.uv.exp.xy" at magnitude m through writeMeasuredBand. Inside one ui.act it chooses that film and loads the fixture "plots/conf1.uv.bil" through Form1->UvBilFile, passing 2. I have not checked what that 2 means, so I pass it through unchanged. It then calls scaleUvEcdPage(ui, false, m). Last, it sets Form11->CheckBox2, which probably turns on the second axis. The plot comes from Form1->Button7, the same button the neighbouring UV kind uses, so this case differs only in what gets loaded, in the scaleUvEcdPage call and in that checkbox.

Putting an entry in the middle of the list breaks the HoldEveryValueToFiveSignificantDigits test. It reads magnitudeKinds()[0], [1], [3], [4], [6], [8] and [12], and every index after the insertion point moves up by one. "computed UV" or "HPLC 3D" would then run some other kind's loader. That might not even fail; it could just check the wrong numbers. I could bump the indices, or append the new kind at the end so nothing shifts. But the indices already carry no meaning, and appending would leave the list in an odd order just to protect them. Looking kinds up by name fixes this for good.

So I am adding kindNamed(name). It walks magnitudeKinds(), returns the first kind whose name matches, and otherwise throws std::out_of_range with the name as the message. That means including <stdexcept>. If a name is misspelled or a kind is later renamed, the test stops with a clear error instead of quietly using another loader. A plain linear search is fine for a list this short. Returning a reference is safe because the list is a static held by magnitudeKinds().

Mapping the old indices to names needs care: [0] is "ecd", [1] is "ecd-y2", [3] is "uv", [4] is "uv-measured", [6] is "ord", [8] is "vcd" and [12] is "hplc-2d". Both HPLC cases used [12], so both become "hplc-2d", and the 3D case still uses the 2D loader as it does now. The "measured ORD" case has its own inline loader and needs no change. I should confirm that each of these names really is at the index the test used; a silent mismatch there is exactly what this work is meant to remove. Any other code that indexes magnitudeKinds() by number probably needs the same fix, so I should search for it.

For tests, whatever loops over every kind should now also run "uv-y2" at each magnitude, making sure Button7 draws and the inked columns look reasonable. The data-file test should still pass with the same values per case, which shows the name lookup gives the same loaders as before. An unknown name should throw rather than return some default kind.